Saving and opening documents in the base document class is fragile. Opening an empty file fails instead of giving an empty document. When a model refuses to load and has already told the user why, a second generic error follows. Saves use one fixed temporary name beside the target, so two saves at once can collide, and the data may not reach the disk before the rename. There is also no Save command: Ctrl+S should save to the document's path, and should ask for a new name when that file is gone or cannot be written.

Today `OnOpenDocument` always builds a load archive and calls `Serialize`, even on a zero-length file. Any `std::exception` takes the generic error path. `OnSaveDocument` writes to `path + ".saving"`, closes the file without flushing, and then renames it over the target. The document also registers no command of its own, so Save has no handler. The concrete document will soon read models for real. Its `ReportLoadStatus` shows its own message box and throws `CUserException` for "not a model" and "needs newer version". So the base class has to treat that exception as a quiet failure: call `DeleteContents` and return false without a second message.

In the open path I check `file.GetLength() != 0` and skip serialization when the file is empty. An empty file then opens as an empty document. I put a `CUserException` catch ahead of the `std::exception` one. I still need to confirm that `CUserException` derives from `std::exception`. If it does, the order matters, because otherwise the generic handler would catch it first.

For saving, I make the temporary name unique per process and per call. It keeps the `.saving` prefix and adds `getpid()` and a static atomic counter, so concurrent saves never share a file, even across processes. I call `file.Flush()` before `Close()` so the bytes are written through before the rename. If anything fails, the old file is left whole.

The Save command goes in a new constructor that adds `ID_FILE_SAVE` with "&Save\tCtrl+S" to `GetCommands()`. Its handler, `DoFileSave`, treats an empty path, or one where `access(W_OK)` fails, as not writable and asks for a name through `PromptSaveAsPath`. It calls `SetPathName` only when the path changed and the save worked. I could have always shown a dialog, but that breaks plain Ctrl+S. Under the offscreen platform the prompt returns false instead of opening a modal `QFileDialog`, so headless tests cannot hang.

Tests should cover these points:
- An empty file opens with no error box.
- A non-model file shows exactly one message and leaves the document cleared.
- After a save, the target holds the new bytes and nothing whose name starts with the `.saving` prefix is left beside it.
- A failed save keeps the old bytes.
- Ctrl+S on a read-only or deleted path, run offscreen, returns false and leaves the stored path as it was.